Every time the watermark panel writes a picture watermark to the ticket, a new copy of the picture lands in the temporary folder. A dialog writes its ticket often, on every summary and every change of pane, so these copies pile up and are never cleaned. A copy that a locked path key prevents the ticket from naming is also left behind. Copies nothing uses any more should go away. The copy a printed job names must stay, because the job reads it after the dialog closes.

Today SetValueToTicketForWatermarkCtrl asks PictureFile for a fresh copy of the picture and writes its path under WMARKFilePathTicket. It ignores whether that write succeeded, and nothing remembers the copy afterwards. Two leaks follow. Each rewrite orphans the previous copy, and a copy whose path key is locked is never named by the ticket at all. The easy fix inside the writer would be to delete the previous copy at each write, or to delete everything when the panel goes away. Both break printing, because a job that already took a ticket reads the picture later. Reading the path out of the ticket and deleting it is also wrong, since the ticket may name a file the panel never made.

So I have the writer unlink a copy at once when the path write fails, and report the copy it made through a new optional out-parameter. The panel keeps a list of its own copies. After each write it removes every listed copy except the one the ticket names now. When the save that follows shouldPrint writes the job's ticket, that named copy leaves the list and is kept for good. The panel needs a flag to mark that span, set in shouldPrint and cleared in willShow, shouldHide and the save itself. A test should pin down four cases: a printed copy survives, a replaced one is gone, a later write without a picture clears the rest, and a locked-key write adds no file.